After cancelling the "Turn Off the Screen Lock?" question that appears when removing the data file's password, the next unlock attempt sends the typed password to the system before checking it against the data file. A system refusal can take seconds and may count against the user's account. Every unlock attempt should check the data file's password first, with no exception. A system password should still lift the lock, as the question advises.

Right now `authorizeRemovingPassword` works out `advised` (the method isn't the data file's password and no other prompt is showing). If the person cancels, it calls `askSystemFirst(advised && !agreed)`. `authorizeTurningOff` and `authorizeTurningOn` clear that flag again. In `ScreenLock::attempt`, the flag is consumed through `std::exchange`. When it is set and the system can check, the password goes to `askSystem` with `m_pending` held, and `systemAnswered` falls back to `m_store->checkPassword` after anything but success. As a result, a later attempt that happens to be the data file's password still reaches the system first, and its refusal can count against the account. The flag also carries state from a question to some unrelated later attempt. That breaks the rule the class comment is meant to promise.

I'm removing the exception completely rather than narrowing when it applies. The ordering already serves the advice: a system password fails the data file check and then goes to the system. So I drop `askSystemFirst`, `m_systemFirst`, the calls in the guard, and the fallback in `systemAnswered`. `m_pending` is then only set while the data file check runs, and its comment and the class comment need updating to match. When the store doesn't use a password, `attempt` goes straight to the system and returns. `m_offWithPassword` is still recorded as before.

Tests should pin three things:
- After cancelling the removal question, the data file's password unlocks without the authenticator being called.
- A system password is still checked by the data file first and then by the system.
- The turn-on and turn-off questions no longer affect attempt order.